The remote control shows stale values for a camera that is not selected. Only the selected camera has a pane that keeps rereading focus, iris, shutter and gain while automatic modes move them, so a remote client looking at another camera sees cached numbers that no longer match the lens. Clients should see those self-moving values kept reasonably current for whichever camera they are asking about.

The preset code already knows which values a camera moves on its own. It reads the cached focus mode and exposure mode with valueGet from the cache. If focus is not viscaOff it adds visca_focus_value. If exposure is not aeModeManual it adds iris, shutter and gain. Today selfMovedValues lives in the anonymous namespace, so only the recall path can use it. The remote target now needs the same answer. It has to reread what an unselected camera moves while clients keep asking, on a timer for a while after the last request. Writing a second copy of the mode checks in the remote code would let the two drift apart, so I will expose this function instead.

I will move it out of the anonymous namespace, leave the body as it is, and declare it in the preset camera header, which then needs QVector. The header comment should say it goes by the modes the cache reports. The cache can be wrong about the mode itself, so a stale cached mode means a stale list. I need to check that the recall callers still resolve it unchanged. A test should pin each mode combination: manual focus with manual exposure gives an empty list, automatic focus alone gives only the focus position, and any non-manual exposure mode gives iris, shutter and gain.